A symbol instance whose members are themselves symbols multiplies the work. Six levels of 20 instances each would place millions of members for one object, because nesting depth alone does not limit the total. Measuring such an instance for its extents can then hang, and so can drawing it. The amount of work for one object of the drawing should have a fixed upper bound. Members beyond that bound are left out. Measuring and drawing should agree on where that cut falls.

Today ExtendBy recurses through a SYMBOL's shown members. For each member it calls PlaceSymbolMember into a per-level record and then calls itself at depth + 1. The only bound is the nesting depth that ShownSymbolMembers enforces (kMaxSymbolNesting). Breadth multiplies across levels, so one instance can fan out to huge counts. The rendering side gets a shared limit, kMaxSymbolMembersPlaced, counted per top-level object in Render.symbol_members_placed. The extents code should respect the same limit so that a measured box does not cover members that will never be drawn.

I'll thread an int* counter through ExtendBy. The caller starts it at zero for each top-level object, both in ExtendByObject and in each loop iteration of ObjectExtents. The count must span all nesting levels, which is why I pass a pointer and not a per-call count. I increment before placing each non-null member. I break once the count exceeds the limit, so at most kMaxSymbolMembersPlaced members are placed. A break only leaves the current level's loop. Outer levels still increment the counter on their next member and break too, so the extra work after the cap is one increment at each level. I'm also renaming the local record from `placed` to `copy`, since `placed` now names the counter. Null members are skipped without counting, and that matches DrawSymbol.

A test should build deep, wide nesting and check that the work stays bounded. It should also check that measuring or drawing the same instance twice gives the same count, which shows the bound applies per object and does not accumulate across calls.